A grid cell holding a very large text, up to a megabyte, makes painting slow. The whole text is converted and laid out on every repaint even though the cell can only show a small part of it. Painting should stay fast no matter how long a cell's text is. What the cell shows should look the same.

Right now paintCell calls grid_.cellText(row, col).toString() and passes the result to painter.drawText within textRect. The clipping to the cell happens only after toString has built a QString of the full text and Qt has laid it all out. For a huge cell, that work is repeated on every frame just to throw most of it away. The cheap fix is to shorten the CellText before converting it. I'll give CellText a first(count) method that copies the small handle and clamps size_ between zero and the current size, so nothing is copied or decoded early. A cap of 512 characters is far more than any cell can display. That cut-off is below the QString, so the full text still exists, just not on the paint path.

For wide text the count is in UTF-16 units, so a surrogate pair at the boundary could be split. Past 512 units that part is off-screen anyway. Tests should check that first() clamps negative counts to zero, leaves short texts whole, and cuts long texts at exactly the given count in both the byte and wide forms.